Folder downloads fetch their files one at a time. With many small files, each transfer is mostly round trips, so the link sits idle and the download is slow. A folder download should fetch several files at once under its single row. It should still leave room for a separate single download.

Today a FolderDownload carries a single currentJobId. StartNextFile takes one file, starts a retrieve job, and writes that job id into the row with SetId. Progress and completion find the walk through the row's id or through FindWalkByCurrentJob. ContinueFolderDownload returns early while a job is current. So everything assumes exactly one file in flight. I'll replace that with a list of job ids, filesInFlight. StartFiles tops the list up to a fixed cap, and I'm choosing four so the job queue still has a place for a single download. FindWalkByFile matches any job in the list.

A row can't carry several ids, so the folder row keeps id 0 and is always reached through FindByFolder. That lets SetId go away. Cancel also goes through the folder pointer, which is always set. When a job finishes, I erase it from the list first and then continue. The walk finishes only when nothing is in flight and the walk is exhausted. Tests should check that at most four files run at once, that progress for any of them updates the folder row, that one failure ends the walk, and that cancelling stops all of them.